A nightly backup can stall for up to a day when another client holds a lock on a non-transactional table, and every writer of those tables queues behind it. The wait should be bounded, and the run should end incomplete with one clear message saying why.

Today readTables chains the session settings, lockNonTransactional and START TRANSACTION in one condition. Any failure there calls printError, which reports the main session's error. Until now that was harmless, because lockNonTransactional only fails when listing the tables fails. A refused or failed lock returns true, the run goes on without the lock, and lockRefusal says so. With a bounded lock_wait_timeout, a lock not granted in time should end the run. Going on would read those tables at another moment and wait behind the same holder again. But that error belongs to lockSession_. The main session has nothing to report, so printError would print an irrelevant or empty line.

So lockNonTransactional reports its own failures. It calls printError when the listing fails and prints console_text::lockNotGranted on a timeout. readTables then just returns false for it. Failures of the statements before and after it still go through printError.

A test should check three cases:
- A lock held past kLockWaitSeconds fails the run with only the lock-not-granted line.
- A missing LOCK TABLES privilege still lets the run continue, with the refusal recorded.
- A failed listing prints exactly one error.